The IR8A Checking Report print dialog still offers "Export IRAS data to excel?" as a box the user can tick, though this report exports nothing. The box should be unticked and unusable. Its tooltip should tell the user that the export is done from the IR8A Form Print Dialog and the IR8A listings.

Today SetUpForKind, in the checking report's case, sets the title and shows or hides the postal, IR8A, supplementary-only and CheckBox1 controls. It leaves chk1 alone, so the export box can be ticked and promises a file that is never written. Hiding it, as the case already does with CheckBox1, would leave users wondering where the export went. So I untick it, run chk1Click so whatever depends on its state follows, then disable it and set a tooltip that points elsewhere. The tooltip text goes in a shared constant, kExportElsewhere, beside SetUpForKind's declaration. The order matters: I call chk1Click before disabling, so the dependents are already in the unticked state when the box locks. I still need to check what chk1Click touches.

The test should open kind 4 and check that chk1 is disabled and unchecked. A mouse click on it must not tick it, and Choices().exportToExcel must stay false. The tooltip must match the exact message. It should also confirm that the IR8A form dialog's chk1 is still enabled, so the restriction does not spread to the form.